When a document whose text is in a non-Western code page (Cyrillic 1251, Japanese 932, and so on) is saved to HTML, the alt text of pictures and bullets and the title attribute from item hints come out as raw bytes of that code page. A browser reading the page under another charset shows them as garbage. These attribute values should read correctly whatever charset the page is declared with, while documents in code page 1252 keep today's output byte for byte. Hints on breaks, hyperlinks and spans need the same treatment, so that tooltips and alt text display properly.

In this file, the picture and bullet SaveToHTML methods build the alt attribute with RV_MakeHTMLAttrStr(Alt). They build the title attribute with RV_GetHintStr(rvsfHTML, Hint). Both escape "&", the double quote, "<" and ">" and drop control characters, but they copy high bytes unchanged. The bytes belong to whatever code page the document uses, and that code page is never passed along, so the output is only right when the page's charset happens to match. RVData is at hand in both methods, and RVData->GetDefaultCodePage() gives the page the text was written in.

I plan to add an overload of RV_MakeHTMLAttrStr that takes the code page. It decodes the text to UTF-16 with the platform and writes it as ASCII, with each character from 0x80 up as a decimal reference. Forbidden controls are dropped first, and surrogate pairs are combined. Code page 1252, or a page the platform cannot decode, falls back to the old byte-keeping function, so Western output stays exactly as it is. RV_GetHintStr gets a CodePage parameter defaulting to 1252, which keeps its existing callers compiling. The rvsfRTF path ignores it.

At both call sites here I pass RVData->GetDefaultCodePage(). The break item, the span title and GetHTMLATag also call RV_GetHintStr and need the same argument. In the break item RVData was unnamed and may be null, so I guard it and fall back to 1252. Tests should pin down several cases:
- 1252 and 0 keep their bytes;
- 1251 turns CF and E0 into &#1055; and &#1072; with the escapes still applied;
- an undefined byte such as 98 decodes to a C1 control and is dropped;
- a 932 double-byte pair becomes &#12354;
- an unknown code page like 12345 keeps its bytes;
- RV_GetHintStr turns inner double quotes into apostrophes before it encodes.